In the fuzz targets, the secret check still fires when the input itself contains the secret, including when it is percent-encoded or written as a JSON \u escape. The error then quotes the input, which is not a real leak. The targets each handle this differently or skip such inputs. They should agree: a secret the input carries never counts as leaked, whether it appears plainly or escaped.

This fuzz target keeps its own g_echoed flag. It sets it by searching the response body for kToken, and its local CheckNoSecret wrapper skips the shared check while the flag is on. Another target drops any input that holds its marker. That is inconsistent, and a plain substring search misses a body that spells the token through %XX or \uXXXX escapes. The decoder would unescape that spelling, an error could then show the token, and the run would abort falsely. So the shared fuzzing header gets to decide whether the current input carries a secret, unescaping up to twice to cover a URL inside a JSON string and the reverse. Its CheckNoSecret then passes until the next NoteInput.

Here I drop g_echoed, the wrapper and the local search. I call NoteInput on the response body before any call runs, and I use the shared CheckNoSecret directly. kToken probably still has to be registered among the shared secrets; I should confirm that. A test should pin down that a body with the token escaped once, or escaped twice, does not abort. A body without the token must still abort when the token leaks.